When a disk mounted through FUSE as plain "fuseblk" is the destination, a desktop user cannot read its device, and a dry run may not write to it. In that situation the destination is judged as an ordinary POSIX file system, with no name restrictions and letter case kept. The user is then not warned about names, times or case clashes that the real exFAT or NTFS disk will reject. What we can find out without writing should judge the disk the same way root's probe does, and the report should say when its kind is a guess.

Today `FuseType` tries `BootSectorType` on the mount source first. Only if that finds nothing does it fall back to udev's record for the block device. As root the first sector can be read, so an exFAT or NTFS disk is named correctly. A desktop user cannot open the device, though. If udev also has nothing, as with a loop device over an image, the type stays "fuseblk". `TraitsOfType` then maps it to `NameRules::Posix` with nothing more set. A dry run, or any call with `bMayProbe` false, never probes, so the destination looks as lenient as ext4. Case is assumed kept, names are unrestricted and times are unbounded. That is the opposite of what such a disk can hold.

I want three sources, from cheapest to most reliable for a user without rights. First comes udev, which needs no device access. Then the device's own first sector, which works for root. Last, for `/dev/loopN`, the first sector of the backing file, which the kernel publishes in `/sys/block/loopN/loop/backing_file` and which the user may well be able to read. I'll put this ordering in one helper, `HeldType`, so `FuseType` just asks it. Putting udev first changes nothing for root when both sources agree. It only spares a failed open.

When all three fail, "fuseblk" alone still says something. The drivers that mount a block device through FUSE are in practice those for Windows disks. So I'll judge it as the stricter of exFAT and NTFS: Windows name rules, case ignored, a 2 s step, no hard links or permissions, no sparse files, and 1980–2107 times. I'll mark it with a new `bKindGuessed` flag. I considered leaving it Posix and warning only. But a dry run exists precisely to report what will fail, and understating the limits hides real errors. Overstating them is recoverable, because a real run probes. In the probe, for a guessed kind, I'll try to create the probe name with a "?" appended. If that succeeds the names are Posix, otherwise Windows. If case turns out kept, the disk is NTFS or not a Windows disk at all, so sparse files and the full time range come back. Then the flag is cleared. Separately, for the FAT-like type case that carries the 1980–2107 range, I'll lower the step from 2 s to 1 s. The 2 s figure is probably coarser than that disk keeps; the description's own example reads "exfat (fuseblk): … times to 1 s".

Letter case can be learned without writing. I'll read the folder's names and take the first one with an ASCII letter whose case-swapped form is not itself present. A look-up of that form succeeding means case is ignored. FUSE gives each name its own inode number, so I can't compare inodes; success alone has to decide. A folder with no such name gives no answer, and then the type's guess stands. This runs whenever probing is not allowed or the probe fails.

Elsewhere, `DescribeFileSystem` should say when the kind was guessed. `KnowAbsentDestination` needs the step outcome, so a dry run, which never makes the destination, still reports the file system it judged. Its declaration and its caller in `OpenTopFolders` change with it. The header gains the flag.

The test should mount each FUSE kind and put a named file on it. It then probes as root, and in a forked child that switches to uid and gid 65534 it judges the same folder without probing. It checks three things: names are not judged Posix, case matches the probe, and the step is no finer than the probe's. The temp directory needs mode 0711 so the child can reach the mount point.